The level-loading helper that fills a grid for the game still uses French identifiers. The rest of the code now uses English names, such as the maze header, `Grid`, `MAZE_ROWS`, `read_level` and `level_count`. The helper, its result enum and its parameters should be renamed to English to match. Behaviour must stay exactly the same so callers, tests and the fuzzer keep working.

Right now `remplir_grille` forwards to `level_text::fill_grid` with a local pellet count and level count. It maps `EmptyText` and `InvalidLevel` onto the French `ResultatNiveau` values. Only on `Ok` does it write back into `pastilles_restantes` and `nb_niveaux`, so on any failure the caller's outputs stay untouched. The only problem is naming. The header now includes the maze header and uses `Grid`, so the function has to follow. I'm choosing `fill_grid_for_game` and not plain `fill_grid` so it doesn't read as the same thing as `level_text::fill_grid`, which it wraps. The enum becomes `LevelResult` with `Ok`, `EmptyText` and `InvalidLevel`, mirroring the inner result names.

The logic stays as it is: the local copies, the cast to `int16_t`, and the no-change-on-failure rule. Everything else has to be renamed together. That means the declaration and its comment, the `Q_DECLARE_METATYPE` in the test, the test cases, and the fuzz target. The fuzz target checks that `pellets == -1 && levels == 0` after a failed call. The tests should still pin the built-in level 1 result of 224 pellets and 60 levels.